The benchmark tool reports the time of the rights query and of the full tree rebuild, but not the time the tree builder takes by itself. That makes it hard to tell whether a slow rebuild comes from building the tree or from the widget. The report should also give the builder's own wall-clock and processor time.

Today the benchmark times the rights query and prints its row count. It then builds a memory tree with choices filled in, for example the member "Staff". Nothing separates the cost of AddRightsToTree itself from the rest. I am making the builder faster elsewhere: lookups in the key maps, TreeIconLevel, and reading the depth text. I want a number that reflects those changes with no widget and no progress bar involved. So I run AddRightsToTree once more, in its own scope, on a fresh MemoryTreeNodes and RightsTreeWalkState. I use RightsView::Groups, the paths and rights already fetched, a depth callback that returns "99", and null bar and label. I restart the clock and take cpuSeconds() before the call.

The output gives the node count from builder.Count(), the elapsed seconds, and the processor time. Processor time helps here because wall-clock time on a loaded machine can be misleading. This run must not disturb the timing of the full rebuild that comes after it. The inner scope keeps its objects apart, and the clock is restarted first. I should still check that the later steps restart the clock themselves. No test is needed for the benchmark, but the node count should match what the full rebuild produces.